A live relay can lose its input in the middle of an ad break, or its source can restart on a new time line. Today the splice rules can end a running break only when the whole session ends. The break then stays open while the input is gone, and no event reports what actually aired. What is wanted is for a running break to end where it is, for a reason such as input lost or source restart. Its held-back filler video should go out, and the break-ended event should report the aired duration and give the right reason.

Today splice_session_end carries all the logic for ending a running break. When rep->state is SPLICING_STATE_STARTED it builds an EVENT_BREAK_ENDED with EVENT_END_SESSION_END. It computes ev.aired from the video record's sent_dts minus start_dts, and the reached point from start_pts plus aired. It releases the held filler video up to INT64_MAX when the output has that stream, then calls splice_spots_ended and emits the event. The live time-line code needs exactly this when the input is lost or the source restarts, but with a different reason. It cannot call splice_session_end, because that function also goes on to deal with the armed event as if the session were over.

So I lift the break-ending block into splice_break_cut(env, rep, reason). splice_session_end calls it with EVENT_END_SESSION_END and keeps its own armed/pending handling after it. The new function leaves rep->state alone so each caller decides what follows: input_lost arms the next pending event or goes idle, and source_restart resets. It returns the point where the break was meant to end, taken from break_end_point. That needs a forward declaration, since break_end_point is defined further down. When no break is running it returns AV_NOPTS_VALUE, and the live code can probably use the return value to decide how long the slate airs. One detail I keep unchanged: splice_spots_ended still gets SPLICE_SPOTS_SESSION_END whatever the reason. That may deserve a look later.

Tests should pin down several things. Session end must behave as before. Cutting a break with no video sent yet must report no aired time and a reached point of AV_NOPTS_VALUE. A cut break must release its held filler video and report the given reason. The function must return AV_NOPTS_VALUE outside a break and INT64_MAX for a break without an end.